When a channel's input format changes, the compression format falls back to MPEG only for the XDCAM families the new format cannot record. The DV families and D10 are standard definition only, yet a switch to a high-definition format leaves them set. That setting cannot be recorded and does not match the compression row shown. Any family the new format cannot record should fall back to MPEG. An unknown compression value should stay as it is.

Today OnInputFormatChange only acts when the new format is not 1080. It rewrites compressionFormat to "Mpeg" for Xdcam, or for Xdcam422/XdcamEx when the format is also not 720. That hard-coded rule repeats knowledge already kept in compressionRows(), where each row lists the choices it offers and the input formats it is shown for. It also forgets D10 and the DV families. Rather than add more special cases, I'll add a static CompressionOffered that finds the row shown for the input format and checks whether that row lists the compression. The rule then follows the rows as they change.

Edge cases: if no row is shown for the format, I keep the value. A value that no row lists is not ours to judge, so it stays too. An empty value skips the check. The tests should cover D10 and Dv25 going to 1080i/720p and becoming Mpeg, Dvcam staying on a move to NTSC, and an unlisted "Hevc" left alone. The existing XDCAM cases should still pass.